The command-string interface needs a device-options test. When a handle opens on a printer that reports its trays over bidi, reading a tray's paper through that handle should give the paper the device reports. Today nothing covers this, so a regression there would go unnoticed.

The device-options tests exercise the numeric session API. They attach a device fixture, open it, query, and check what the session keeps, for example the mapped error after a failed query. The command-string interface is new, with its entry points in the exported layer. Nothing yet checks that a handle from CmdGetExclusive sees the device options that bidi reports. The case I care about is a handle opened on the "Kestro Bidi" printer after attaching kCoverAndDuplex, which puts A4 (paper 9) in tray 1. Reading TRAYPAPER1 through CmdGetPrinterValue should give "A4".

I'll use the existing fixture rather than build a separate one, and include the command handle header. The test should assert that the handle is non-null, that the call returns 0, that the word is "A4", and that the needed size is 3, which counts the closing NUL. It then frees the handle. The buffer is 16 bytes and zeroed, so a short write still gives a clean string.